The receive-file tests carry their own copies of fixture code that other test files also duplicate. Each one builds a control by calling new CSendwellCtrl and in-place activating it through IOleObject::DoVerb. Each one assembles a download archive by hand with CZipFile and AddWrapped. The hostile-names test writes a throwaway Python script to disk and runs it through system() to build a malicious archive. These tests should rely on the shared test-support helpers that the neighbouring suites use, so that fixture behaviour is defined in one place and can't drift between suites. The tests' assertions should stay exactly as they are.

The RecvFileTest fixture sets up a control in SetUp. It news a CSendwellCtrl, casts it to IOleObject, and calls DoVerb with OLEIVERB_INPLACEACTIVATE on a 400×300 page at 60,40. After that it fills in Domain, Acct and FileID. The Archive helper makes a src folder under the temp dir, writes each document there, and adds each one to a CZipFile with AddWrapped and a quoted path. It then returns the bytes of the zip. The unpacker and disk-full tests repeat this archive building, and the disk-full and load tests this embedding, almost word for word. That repetition is the actual problem: three copies each of how a control gets embedded and how a download archive gets wrapped.

I'll call testing_support::EmbedControl(page_, 60, 40) in SetUp and testing_support::MakeDownloadArchive(path, dir_.path() + "/src", documents) in Archive. Archive keeps its mkdir of the src folder and its ReadFile of the result. I still need to confirm whether MakeDownloadArchive creates that folder itself. Leaving the mkdir in place costs nothing either way. Once this is done, the file no longer needs zip_file.h, so I swap that include for the two support headers.

The hostile-names test currently writes make.py, which builds an inner zip in memory containing "../../evil.txt". It then writes an outer zip containing "../outside.z", "/abs.z" and "ok.z", each entry holding the inner zip, and asserts that python3 exits with 0. I'll rewrite this with MakeArchiveWithPython from python_archive.h. First I build inner.zip on disk from {"../../evil.txt", "x"}. Then I build hostile.zip whose three entries each carry ReadFile(inner). The entry names and contents are unchanged, so the archive the test serves should be equivalent. One edge case: the explicit ASSERT_EQ on system() disappears. I need to check that MakeArchiveWithPython reports its own failure, or a missing python3 could turn into a confusing downstream failure. Another: the inner bytes now go through a file instead of BytesIO. That is fine as long as the helper writes binary content exactly as given.

I'll also sort the using declarations by moving Reply after ReadFile, and add a using for MakeArchiveWithPython.

Nothing in the assertions changes, so the existing tests are the check. Each RecvFile scenario should still see the same request counts and the same files in the destination folders. The hostile archive case in particular should still leave nothing outside the two folders. If the archives or the embedding behaved differently, those expectations would shift, and that is exactly what I'd want to catch.